The app's frontend has no way to ask whether it launches at login, or to turn that on or off, through the native bridge. Users want a settings toggle for launching at login, so the bridge needs to expose those two operations.

Right now the op namespace declares a fixed set of bridge operation names as string_view constants: window position and size, update check and install, process restart and exit. It also gathers them into kBridgeOperations, a std::array of 21 entries, probably used to register or validate the operations the frontend may call. Nothing in that set covers start-at-login. I'm adding two names in the same "area:action" style as the others, "autostart:is_enabled" and "autostart:set_enabled". One is a query and one is a setter, which matches how the window operations already split getters from setters. Both get appended to the array, and its declared size goes from 21 to 23.

The array size is written out by hand, so the count has to match exactly. Fewer initializers than the size would quietly leave empty string_views in the list. The handlers themselves and the per-platform autostart code live elsewhere and still need writing; the frontend caller needs updating too. A test should check that both names appear in kBridgeOperations, that every entry in the array is non-empty and unique, and that the setter's new state is what the query then reports.